The end-to-end page test builds its own start page and service script inside the test. The embedded page asks a few load-time questions and records the answers, and the script supplies the replies. So what the test proves is only that a hand-written fixture works. The start page and service script the product actually ships are never loaded by a real client in this suite, and they could break without any test noticing. The pages e2e setup should drive the shipped start page, served over HTTP by the service with its shipped script, so the test covers what users actually get.

Right now the fixture's SetUp writes kStartPage to start.html in the temporary work directory. It starts the service with the inline kServiceScript, whose only reply is for PrankCmd.addPrank, and points the client at a file:// URL for that page. kStartPage carries its own script: it fills window.tour with loaded, answers and broadcasts, subscribes to BroadcastResult.OfficialBroadcast, and asks getRoomInfo, dataTableRequest and protoRequest. The fixture's tests are probably written around that window.tour shape. Everything lives in the test source, so the real pages and the real service config are never exercised end to end.

I want the fixture to load the shipped service script from the source tree through AMBREL_SOURCE_DIR "/config/ambrel-service.json" and pass its bytes to service.start. The start page then becomes the shipped virtualpartyopenlive.html, served by the service at 127.0.0.1 on service.httpPort() under /pages/. I assume the service serves the shipped pages there; that needs checking, and so does whether AMBREL_SOURCE_DIR is defined for this test target. If it isn't, the build file has to add it. The file open and service.start both get ASSERT_TRUE, so a missing config fails loudly and doesn't leave the fixture half set up. I considered copying the shipped page into the work directory and keeping file://, but serving over HTTP matches how the client loads it in practice and avoids relative-resource breakage.

Once kStartPage and kServiceScript go, anything in the fixture's tests that reads window.tour or expects the "回复"/playCount 3 reply will stop holding. Those assertions need rewriting against what the shipped page really exposes and what the shipped script really answers. Those tests fall outside the hunks I'm planning here, so they need a careful look. The sdkinit value written into config/ambrel.json is still startPage, so the client picks up the new URL with no other config change.

NativePageWindowTest.ClientEmbedsTheViewByItsWindowId runs without the service, so it still needs a local HTML file. I'll keep a minimal page for it, kPlainPage, with a plain title and the same colored body and block but no script, since that test only checks embedding by window id. It still gets written to start.html in its own TempWorkDir. The comment should say it exists for the native-window case only.

The fixture test should pin down that the shipped page loads from the service and finishes its load-time handshake. It should also check that replies come from the shipped script, not from anything defined in the test. The native test's expectations stay as they are. A regression in either shipped artifact should now fail this suite.